Several source files each carry their own private helper for building the "?, ?, ?" parameter list of an SQL IN (...) clause. The copies are named and written differently, and they treat a zero count differently. We want a single shared way of building this list, so that every query builds it the same way and the behaviour at zero is explicit.

In this purchasing file, an anonymous-namespace `placeholders(qsizetype)` joins n question marks with ", ". `moveRollsWithOrder` uses it to add " OR ID IN (...)" for the counted rolls on a receipt. The same idea is repeated elsewhere: a `marks` that builds the string by appending, a `marks` that joins a QStringList, and a bill-of-lading `placeholders(int)` that quietly bumps zero up to one so it never produces "IN ()". I'll add one `db::placeholders(qsizetype)` beside `execute` in the db layer. It returns exactly n marks and treats a negative count as zero. Then every local copy goes away.

I won't copy the floor of one into the shared helper, because that would quietly change every other caller. Only the bill-of-lading call asks for at least one, and it does so at its own call site. Here the `!r.counted.isEmpty()` guard already prevents an empty list. A test should check that the helper returns "" for 0 and for negative counts, "?" for 1, and "?, ?, ?" for 3.